The export and import commands each carry their own reader for the small semicolon-separated text files users pass in: the levels file (COD;ABREVCAST;ABREVEUSK) for export and the documents file (ABREV;TIPODNI;DNI) for import. The two readers are near copies that handle blank lines, CRLF endings, field counts, line-numbered error messages and the UTF-8 to Windows-1252 conversion separately. They could drift apart without anyone noticing. I want both commands to read these files through one shared piece of command-line code so they behave identically and a fix lands in one place. What users see, including the error text, should not change.

Today the export command reads the levels file with `readLevelsFile`. It walks the text line by line, drops a trailing '\r', skips empty lines and counts line numbers, blank ones included. It requires exactly two semicolons and converts each of the three fields to Windows-1252 into a `TypedLevel` struct. Anything else makes it throw "<path>, línea N: se esperaba COD;ABREVCAST;ABREVEUSK". The import command has `readDocumentsFile` with the same loop. It splits with its local `split`, requires three fields, converts them and throws the same kind of message naming ABREV;TIPODNI;DNI. Its `split` is also used to check the `--centre` option value.

The duplication is the problem. The loop, CR stripping, counting and message format are copied, and the field-count check is written two ways: counting semicolons in one place, counting split pieces in the other. I'll move the line reading and the splitting into a shared cli unit, a reader plus a semicolon splitter. Each command passes the path and the expected format string. The reader should take the field count from that format, so the string that appears in the error message is also the thing that sets the rule and the two can't disagree.

This means giving up `TypedLevel` in the export command. I could keep the struct and map the generic rows into it, but that adds a conversion step that only renames indices. The import side already works with plain string vectors. So export will hold a vector of string vectors and index fields 0, 1 and 2 when calling `dae_import::typeShortNames` and when building the "no está en daeNIVIMP" message. That indexing is only sound because the reader guarantees exactly three fields per row. That guarantee is the contract the shared code has to keep. The import side's `--centre` check switches to the shared splitter, and its documents file goes through the same reader.

Some edge cases need care. A final line with no newline still has to be read, and a trailing newline must not produce a phantom row. Blank lines are skipped but still counted, so reported line numbers match what an editor shows. Empty fields such as "A;;B" were accepted by both old readers and should still give three fields, the middle one empty. A line with a fourth field must be rejected. Conversion to Windows-1252 happens per field after splitting, as before, so the downstream tables keep getting the same bytes. The error message for the level lookup converts the code back to UTF-8, and that stays as it is.

There is little else to touch beyond the build listing for the new source files and removing the dead helpers. One leftover doc comment about typed short names sits above `parseOptions` in the export file. It no longer describes anything nearby and could go.

A test should cover the shared reader directly. It should check CRLF and LF input, skipped blank lines with correct numbering in the error, both too few and too many fields, empty middle fields, a last line without a newline, and accented text arriving as Windows-1252. It should also assert the exact error text for both format strings, so that any change in behaviour for users shows up.